When one record in a mail or forum database import throws while it is being parsed or stored, the exception escapes the parser's step and the whole import run is lost. This can come from a malformed body, bad headers or a conversion error. Only that one message should be marked failed. The import should then carry on with the next row, so a single damaged record never costs a user the rest of their archive.

The row-based parsers loop over `w_.next(ctx)` and, for each row, call `forumRow`, `mailRow`, or build a `LineQueue` from the MSG_BODY field. That queue then goes to `newsRow` or `storeMail`. Nothing around those calls catches anything. An exception thrown deep inside header parsing or text decoding therefore unwinds straight through `step` and aborts the run. The context already offers a per-message guard, `ctx.oneMessage`, which the window parser and `storeMail` now use. I'll wrap each row's handling in it, but the skip checks that `continue` stay outside the lambda; only the `importMail` check in the third parser goes inside it.

I'm wrapping per row in the loop rather than around the whole `step` so that a failure costs exactly one message and the loop goes on with `continue` semantics intact. `storeMail` is itself guarded now, so the third parser ends up with nested guards. That should be harmless if `oneMessage` simply counts a failure and returns, though I should check that nesting doesn't count one failure twice. End and GaveUp still return before any guard, so walker-level failure keeps ending the parse. A test should feed a table where one row throws, for example through a corrupt body, and check that the status is still More or Done, that the other rows are stored, and that exactly one failure is recorded.